The missing-response draw and the imputation step each carry their own copy of the same logic. Both compute every occasion code's emissions in fixed slices across the blocks' recursions, using a pool when there are several slices. Both also cut the patterns into groups whose uniforms fit the group size. The copies differ only in small details, such as whether the observed-item emissions are kept. Any fix or tuning therefore has to be made twice and can drift between the two. One shared implementation should serve both, and the results must stay exactly the same.

Today MissingResponseDraw::ComputeCodeEmissions sizes four vectors: emission, own, exponent and ownExponent. It runs FixedBlockCount over the code table's patterns to get the slice count and makes sure each BlockDraw(b) exists. It then hands slice b the codes from codeCount*b/slices to codeCount*(b+1)/slices on that block's m_latent. It runs the slices inline when there is one and on a lazily made BlockPool otherwise, and finally points m_tables at the vectors. ImputationStep::ComputeCodeEmissions is the same loop without the "own" arrays. DrawMissingResponses also grows a run of patterns from `begin` while the running uniform total plus UniformsOf stays at or under groupSize. It records each pattern's first uniform and then the total in m_firstUniform, which is the same loop the imputation step uses with subjects.

I'll move the emission table into a struct that holds the four vectors and has one Compute method. Compute takes the class and status counts, a withOwn flag, and a callback returning the LatentRecursions for block b. The callback lets each caller keep its own block type: BlockDraw(b).m_latent here, BlockAt(b).latent in the imputation step. Compute also takes a pointer to the caller's unique_ptr pool so that the pool is still owned and reused by the caller. I could instead have made both classes share a base or a common block type, but their blocks differ too much; a callback is the smallest seam. The callback is called once per slice on the calling thread before the pool runs, so a block can be created there and is never created on a worker thread. When withOwn is false, the own arrays are sized to zero and null pointers go to CodeEmissions. The imputation step's CodeEmissions call now takes seven arguments, so I need to check that LatentRecursions::CodeEmissions accepts null for the own outputs.

The grouping loop becomes a header template taking begin, count, limit, a per-pattern uniform count, and the output vector. It returns the end pattern. The caller reads the total back as the last entry of the vector. A single pattern larger than the limit is already handled by the caller before it reaches this point, which skips it with ++begin. The template still always pushes the final total, so back() is valid even when no pattern fits.

m_tables must now point into m_codeTable's vectors, and PrepareBlockPattern in the imputation step reads m_codeTable.emission and .exponent. The header needs <functional>. Tests should confirm that both the imputed responses and the completed-data counts are bit-identical to before for one slice and for several slices. They should also check group boundaries exactly at the limit.